When a user confirms settings in a control's settings dialogs and Planora refuses to store some of the parameters, those parameters silently keep their old values. The user should be told, in one alert, which settings were not stored, and nothing should be said when everything was stored.

Right now CFWControl::Save calls data_->SaveToObject(handle_) and discards whatever it reports. The button handler then resets the object, so a refused parameter just reverts without a word. Since SaveToObject now returns the indices it could not store, Save keeps them in a member, unstored_, and clears it first so a Save without data_ leaves it empty. I add a const TellUnstoredSettings on CFWControl that maps each index through GetParameterName and hands the names to a shared alert, AlertUnstoredSettings, in the dialog alerts header. It does nothing when the list is empty.

I keep the alert out of Save because Save probably runs on other paths too, such as a plain load-and-save, where a pop-up would be unwelcome. So the caller decides: OnUIButtonHit calls it after control.Save(), before ResetObject. Tests should check two things: no alert when every parameter is stored, and a single alert listing every refused name, in the order the indices come back.